Several files in the import command code and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit within the configured width. Others run past that width and are left unwrapped. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a format run over them should report nothing.

The code works as it is. Only its layout is off. In the progress line, the reading and writing cases split their string concatenations partway through the expression in a way the formatter would not choose. The declaration and definition of importPathArguments wrap their parameter list even though the whole signature fits on one line. The importPairs call in runImportCommand packs arguments against the opening parenthesis, while the formatter prefers to break after it and indent the arguments. The stream output for each imported asset also wraps its final newline for no reason. In the tests it runs the other way: a table row is longer than the limit and is not wrapped, a permissions call wraps but its second line still runs past the limit, and one expectation wraps in a different style. These files were probably last formatted with an older or narrower configuration, or edited by hand.

I am not going to hand-tune each spot. I will run the formatter over the source file, its header and the test file, then check that the result contains only whitespace and line-break changes. That keeps the style owned by the configuration and not by my judgement. I must not alter any string literal. The Chinese progress and error text and the tab-separated output fields need to stay byte-identical, because the tests compare them exactly.

Nothing else has to change, since no identifier, signature or logic moves. There is no new behaviour for a test to pin down. I will build and run the existing import command tests to confirm that the output and error lines still match. I will also run the formatter a second time and check it produces no further edits, to show the files are now stable under it.